The file system's lookup code repeats itself. `FileSystem::open` and `FileSystem::exists` each carry their own copy of the '..' name refusal and its warning. Each also spells out the fallback to the caches directory and then the documents directory twice, once per directory. Reading a whole file and logging the open is written out three times in `open`. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each piece written once, with behaviour, order, log labels and warnings exactly as they are today.

`open` starts by checking the name for a '..' segment and warns if it finds one. It then tries the file cache and the bare name, with "." as the log label, and then the search locations. After that it tries the caches directory and finally the documents directory, but the documents directory only when it differs from the caches directory. Each of the last three attempts repeats the same three steps: read the whole file, and if that works, call `logOpen` with a label. `exists` returns false early for a zero CRC. It has its own copy of the '..' check with the same warning text. It then checks the same two user directories, each inside its own try/catch so that an `Exception` from `opensForReading` does not escape.

Nothing here is broken. The problem is that three small ideas are each written several times. I'll give each one a single home in the namespace. `refuseName` runs the parent-segment test and emits the warning. `openAt` reads the whole file at a path and logs the open under a label. `getUserDirectories` returns the two directories to try last, in order. That last helper could return a vector or take a callback. A fixed two-entry `std::array` of pointers is simpler and keeps the order visible. To keep the "documents only when it is another directory" rule in one place, the second slot points at a static empty string when the two directories are equal. The existing `empty()` check then skips it, so callers don't need a second condition. Both entries point at static strings (the namespace's directory strings or the function-local `cs_none`), so the pointers outlive any loop over them. The file needs `<array>` included.

In `open`, the two directory blocks become one loop that keeps the same guards: not refused, no file yet, directory not empty, and `joinPath` succeeds. The loop passes `directory->c_str()` as the label, so the log lines are the same as before. The bare-name attempt goes through `openAt` with ".". The refusal result is still computed once and gates every stage.

In `exists`, I fold the refusal into the early return as `name.getCrc() == 0 || refuseName(name)`. Short-circuiting keeps a zero CRC from producing a warning, as before. The tail becomes a loop with a try/catch around each directory, then `return false`. That matches the old flow: an exception in the caches check was swallowed and the documents check still ran, and an exception in the documents check meant false. I have to keep the try inside the loop, not around it. Otherwise an exception from the caches directory would skip the documents directory.

The edge cases are the equal-directories case and the unset-directories case. When caches and documents are the same, the directory must be searched once, not twice. When both are unset, both are equal and empty, so the placeholder and the `empty()` check together skip everything. When only the documents directory is set, the first slot is empty and skipped, and the second is used.

Tests should pin down several things. For a name present only in the caches directory and a name present only in the documents directory, both `open` and `exists` must succeed. When the name is present in both, the caches copy wins. When the two directory settings are equal, the file is still found. A name with '..' is refused by both calls with the warning. `exists` on a zero-CRC name returns false. If a test setup can make `opensForReading` throw for the caches path, `exists` should still find the file in the documents directory.